Our tests capture user messages through several ad-hoc sinks: per-file recording classes, a capturing sink and a rip-tools recording sink, each with its own accessors and install/uninstall habits. The WavWriter tests should use one shared recording sink and have it installed for the test's scope, so that capture is uniform across suites and reliably torn down.

Today the WavWriter tests for an uncreatable path and for refusing to replace an existing file build a `test::RecordingSink`, which probably comes from the rip test tools. Other suites build their own sink classes and sometimes pair `setUserMessages` with a manual reset to null, which is easy to forget. I am moving every suite to the shared `test::RecordingMessageSink` from tests/support and installing it with `test::ScopedMessageSink` for the duration of the test, except the IdctHost fixture, which still installs it with `setUserMessages` in SetUp and TearDown. The scoped guard clears the installation even when an ASSERT returns early, which a manual reset at the end of a test does not.

In this file only the sink type changes, plus the new guard and the new include. Whatever these tests later read from the sink must use the shared accessors, such as `messages()`, `joined()` or `texts(kind)`, so those reads still need a look. In the loop over the link and no-link cases, the sink and its guard are scoped to each iteration, so each case starts empty. The tests should still pin the same messages as before.